The command-line tool prints every step to standard error, with no way to turn that up or down. A script wants nothing but errors and warnings there, and someone chasing a problem wants every step and every field the window would show. Users should be able to ask for either with `--verbose`/`-v` or `--quiet`/`-q`, and asking for both should be a usage error. Arguments also arrive that are not valid text in the system's encoding. A path taken from one of them silently names a different file, so the tool should refuse such an argument and say which one it is. The help text should also describe `download`'s `--force`, the new SHA256SUMS file in a backup, and where steps and errors go.

Today parseCommandLine walks the arguments and knows `--json`, `--force`, `--port`, `--help`, `--version` and `--`. It has no notion of how much to say. The Terminal only writes lines, so every step reaches standard error whether anyone wants it or not. The help text says "Each step goes to standard error", which is the only behaviour on offer.

I'll parse `--verbose`/`-v` and `--quiet`/`-q` into two local booleans first, just as help and version are collected, and resolve them after the loop. That way the order of the options doesn't matter. The check goes after the help/version early return, because those win over everything, as the header comment promises. If both flags are given, that's a usage error with the message "--verbose and --quiet exclude each other". Otherwise the two booleans become a single Verbosity value on Invocation, with Normal as the default. I'd rather store one enum than two flags on Invocation, because two flags would leave an impossible state representable further down. The Terminal then routes step() and trace() by that value, and main calls setVerbosity after help/version have been handled.

The encoding problem comes from main reading arguments through QCoreApplication::arguments(), which decodes the local 8-bit bytes. Any byte sequence that isn't valid in the locale is probably replaced, so the path handed to QFile names some other file, or none. The parser only ever sees the decoded QStrings and can't notice this. So the check takes the raw argc/argv, and I'll add a free function, unfaithfulArgument, that takes the count and the char pointers. For each argument it decodes with fromLocal8Bit, re-encodes with toLocal8Bit, and compares the result with the original bytes. The first one that fails the round trip is returned in a spelling a user can recognise and retype in a shell: printable ASCII from 0x20 up to but not including 0x7F stays as it is, and every other byte becomes \xHH in upper-case hex. An empty result means every argument survived. Spelling the bytes this way matters because printing the mangled decoded string would show exactly the wrong name. main calls this before parsing, skipping the program name, and exits with the usage status.

Some edge cases need care. Control characters such as a tab also fall outside the printable range, so they appear as \x09. That's harmless, because they still round-trip and only get spelt this way when some other byte in the same argument fails. The cast to unsigned char is necessary so that bytes at 0x80 and above neither compare as negative nor print as sign-extended hex. An empty argument trivially round-trips. In a UTF-8 locale, valid multi-byte names pass unchanged and are left alone.

The help text needs to catch up with several things. `download` should show its `--force` option, with its description moved to the line below. `backup` should mention FOLDER/SHA256SUMS for `sha256sum -c`, which the backup code now writes. The options list gains `--verbose` and `--quiet`. The closing sentence becomes "Steps and errors go to standard error", since quiet mode still writes errors and warnings there.

Tests should pin down the following. Each flag maps to its Verbosity, and Normal is the default. Both flags together, in either order, give a usage error. `--help` together with both flags still shows help. After `--`, `-v` is taken as a path and not as the flag. For unfaithfulArgument, plain ASCII and valid locale text return empty, and an invalid byte comes back as \xHH with the other characters of that argument left intact. End-to-end verbosity cases that check what appears on standard error probably belong in the CLI test's verbosity cases.